In the value boxes, the trailing blanks of a value are meant to show on a shaded ground the way the lists draw them. In practice a text box paints no ground under the blanks that end a line, so trailing blanks are invisible and a user cannot tell "V01R02" from "V01R02" followed by four spaces. The inverse-video mnemonics for marked bytes also sit cramped against their box edges. Trailing blanks should be visible, and each mark should have a little room inside its inverse box. Neighbouring marks should stay visibly apart, as they are now.

Today ShowByteRuns inserts trailing blanks as real spaces in the `blank` format, which has only a shaded background. Because the plain text edit does not draw a background under the spaces that end a line, that shading never appears, and the blanks cannot be seen. Marked runs insert the mnemonic in `mark` with nothing around it. The only extra character is a space in HairFormat, a 2-pixel font, and it goes in only when a mark directly follows another mark.

I'll draw the trailing blanks as middle dots (U+00B7) instead. It is in Latin-1, so every font has it. I'll give `blank` a foreground from ByteRunPainter::blankDot so the dots are faint; that function probably needs adding or checking alongside blankGround. The header comment used to argue for keeping real blanks so that copy and select keep spaces. That tradeoff now goes the other way, and the comment must change to say why we use dots. For padding, I'll replace HairFormat with a helper that takes a base format and shrinks its font to pixel size 6 while keeping the rest of the format. Applied to `mark`, this gives a padding blank on the inverse ground on each side of the mnemonic. Applied to `plain`, it gives the gap between neighbouring marks, with no inverse ground. The `afterMark` logic stays the same.

The tests pin down the new plain text. "V01R02" is followed by four dots, and a value of all blanks becomes ten dots. Marks now come out as " NUL " and so on, giving " NUL   ESC A" plus a dot. The inverse-video test should stop collecting only mnemonic strings. It should map each character to inverse or not: the padded marks (five characters each) are inverse, while the gap, the letter and the dot are not. The expected pattern is "xxxxx.xxxxx..".